The "create binary" step in the main window opens the device update form right away. It never builds the project's firmware images. A user can reach the update form with nothing to send, and a broken project file goes unreported at that point. Clicking the step should compile the project into the two bank images under the project's bin folder and then open the update form. If compiling fails, the user should get one error message, and no images and no form should appear.

Today Btn_Click sends Btn_CreateBin straight to m_boot->exec(), the "Update Device UDP" form. Nothing produces the images the form is meant to flash. I want a private Update_Device() step, next to Build_EDS_File, that does this. It calls Compile_Images(m_state.project.files) from the update image compiler. If the result is not ok, it reports the error through m_services.prompter.showError and stops before the form. If the result is ok, it writes bin/bank1.bin and bin/bank2.bin and then runs m_boot. I put the compile step in front of the existing form instead of inside it. That keeps the form a pure uploader, and the error follows the same prompter path that the EDS step already uses. Where exactly the bank files get written, in the compiler or in this step, still needs a check against the compiler's interface.

The edge cases I care about are a project file that exists but is malformed, and one that is missing entirely. The malformed one has to fail cleanly: exactly one error, and neither bank file on disk. That means nothing partial may be written before the compile succeeds. A missing SDO client file should probably fall back to defaults rather than fail, so the step still succeeds. While I'm in this file I'm also renaming StepButtonSpec to StepButtonLayout, because the struct describes position and texts, not behaviour.

The test creates a fresh project through Btn_New. It then writes a truncated SDO client XML and clicks the step. It checks that there is one error and that neither bank1.bin nor bank2.bin exists. Next it removes the client file and clicks again. It checks that the error count is unchanged, that the bank files are 2048 and 57372 bytes, and that the dialog shown is titled "Update Device UDP".